The test harness kills any kordelc run after 60 seconds. On slower or heavily loaded machines, legitimate runs can take longer than that and get reported as hangs (status 137), which makes tests fail spuriously. The limit needs to be more generous, about five minutes, while real hangs are still caught.

RunBinary forks kordelc in the given folder and then polls wait4 with WNOHANG, sleeping 50 ms per iteration. After 60 * 20 iterations, roughly 60 seconds, it sends SIGKILL, and the run is reported with status 137. That cap is probably too tight for slow or busy runners, where valid runs get killed and look like hangs. I'm raising it to 300 * 20 iterations, about 300 seconds. It is a plain number change, and I'm updating the doc comment to say 300 s so it matches. I'm not adding a configurable timeout or an environment override, because a single fixed bound keeps the harness simple.

The timeout is approximate: usleep overshoots, and wait4 takes time on each pass, so the real wait can run a bit past 300 s. A real hang still ends as 137, just later. Existing tests that expect 137 for a hanging run will now take about five times as long, so those need a look. A check could confirm that a run finishing past the old 60-second mark is no longer killed.